High notes are misread in the onset period estimator. At the decimated rate of about 11 kHz, a high note's period falls between two whole lags. Its sampled NSDF maximum can then sit well below the maximum at a multiple of the period that happens to land on a whole lag. For E6 the period is lag 8.36, and three periods fall at 25.08. The key-maximum rule then picks a pitch an octave or a twelfth too low. The clarity read at a fractional period is also understated. Both should reflect the true peak between lags, so that high notes are tracked at the right pitch.

Today `estimate` collects the NSDF's local maxima as integer lags in `keys` and tracks `highest` from their sampled values. It picks the first key whose sampled `curve` value reaches `keyRatio` of that highest. Only after that choice does it refine the winner with `DspMath::parabolicPeak`, and only when `chosen > minLag && chosen < top`. So the comparison that decides which maximum is the period uses raw samples. `clarityAt` likewise returns `nsdfAt(whole, window)` for a fractional lag, reading the curve at the whole lag rather than at the period.

The cause is sampling. A short period that lands near half a lag loses a large part of its height when read at the nearest whole lag, because the curve is steep there. A multiple of that period that lands nearly on a whole lag keeps almost its full height. With E6 at 8.36 against 25.08, the true fundamental can drop under 0.85 of a sampled three-period maximum. It then loses, even though its real peak is just as high. Refining only after the choice is too late.

So I want every maximum refined before the ratio test. I will keep a fractional place and a refined height per key, in parallel arrays of the same 64 capacity. I will take `highest` from the refined heights and compare refined heights to `keyRatio * highest`. The chosen index then gives lag and value directly, and the post-hoc `parabolicPeak` block goes away. I could reuse `DspMath::parabolicPeak` in the loop. Instead I'll write the vertex inline, with the shift clamped to ±0.5 and the height taken as v − ¼(a−c)·shift, because I want the clamp and the sign guard explicit. The entry test already requires v > a and v ≥ c, so the denominator a − 2v + c is strictly negative and the shift naturally stays within half a lag. The guard and clamp are defensive. The neighbours at lag±1 are already read by that test, so refining adds no new out-of-range access. The chosen index now starts at 0, which matches the old fallback of the first key.

`clarityAt` needs the same treatment, or a caller that checks a candidate's clarity at a fractional period sees the understated value. That caller is probably the octave or periodicity check, and the new early-clarity threshold elsewhere likely depends on it too. I will fit the parabola through `whole−1`, `whole`, `whole+1` and evaluate it at `offset = lag − whole`. I fall back to the centre value when `whole−1 <= minLag`, when `whole+1 > maxLag`, or when the window starting at `whole+1` would run past the audio available since `since`. I still need to confirm how `whole` is derived from `lag`: whether it is rounded or floored changes how far the offset can reach. The formula works either way, but the comment about half a lag assumes rounding.

A cost to note: each `clarityAt` call now computes up to three NSDF values instead of one. That is probably acceptable per hop, but it is worth a glance if the call sits in a loop.

Tests should feed a clean E6 tone at the decimated rate. They should check that the estimated period is near 8.36 decimated samples and not near 16.7 or 25.08, and that the reported clarity is close to 1. A tone whose period lands on a whole lag should give the same answer as before. `clarityAt` at a fractional lag should return at least the centre value for a pure tone, and should return the plain centre at the `minLag`/`maxLag` edges and when the available audio is short by one sample.